The box pile is still the slowest of the three benchmark scenes against ODE's quickstep. Its median step takes 456 us against ODE's 154 us, 3.0 times, while the target is at most 1.5 times. Part of that cost is the box-against-box test, which asks edge by edge whether each edge of one box passes through the other. I want that test to do less work and give the same contacts. The header's measurement notes should then record the new timings, the instruction counts and the remaining gap to the target, so they describe the code as it stands.

The header comment records the benchmark state: boxes at 456 us against ODE's 154 us (3.0 times), balls at 58.2 us (1.19 times), the chain at 8.95 us (0.66 times), and callgrind counts of 14.51 G for the box pile. It lists the optimisations made so far. One of them is that the edge loop of two boxes asks once per edge whether the edge passes through the other box, and skips the end-of-step test of lines that end far apart. The box pile misses the 1.5 times target by 2 times, and 40 % of its time goes to the landing, where the pile is one ring of 52 to 59 rows a solve.

The per-edge question repeats work. The corners of a box are already classified against the other box, probably as codes that say which side of each slab a corner lies on. An edge cannot cross the other box if both of its corners lie outside the same face. So the set of edges that can take part follows from the corners' codes and can be built as a bit set once per pair. The loop then visits only the set bits. I prefer this to a cheaper per-edge test because it reuses the classification the corners already have and drops the edges that cannot cross, instead of testing each one more quickly. The edge cases to watch are an edge lying in a face, and corners exactly on a slab boundary. These must count as taking part whenever the old test counted them, or contacts go missing and the pile behaves differently.

After the change I re-measure the same way as before: one core, three runs of 5 repetitions, the programs alternating, the scenes in a fixed order. I update the notes: boxes 447 us and 2.9 times, the chain 9.07 us and 0.67 times (a shift larger than the 1 % within which each figure was steady), balls unchanged, and boxes 14.37 G instructions in callgrind. I add the bit-set item to the list of optimisations and restate the miss as 1.9 times. The caveat stays that the timed pile depends on earlier allocations and swings by up to 15 % with random interleaving.

A test should check that for many box pairs, resting, touching, separated and crossing edge-on, the new edge selection finds the same contacts as the per-edge test would. It should also check that the box pile's trajectory is unchanged over the 100 steps.